The quest, skill and class editors cannot save anything to the server yet. Someone who edits a quest, a skill or a class has no way to send the result. We need the client to send each of these records in the exact field order the server reads: the saved skill, the edited quest, and the class update. Until then, these editors only display data.

The outgoing-message header already declares a save function for each of the other editors, such as SendSaveArrow and SendSaveSpell. Each one looks up its record by number and writes the fields through OutgoingMessage. Skills fit that pattern, so SendSaveSkill looks up Skills(number) and skips numbers that Skills does not contain. Quests differ because the editor holds its own copy while editing. SendEditQuest therefore takes the Quest itself, sends "quest" "editar" with the number, and reuses the quest field order. Classes differ more. "update_class" does not mirror "classdata": it has no vitals and no lock, the sprites come before the start place, and Magi comes before Speed. So I pass a small struct filled from the class editor's boxes, with the description's line breaks already turned into "[nl]". I do not build it from the stored class record.

Each sender drops a request whose index is missing from its table. The header needs core/records.h for Quest and Byte. Tests should pin the exact field order of "update_class" and should check that an unknown index sends nothing. The editor windows are also registered in the name table and are unloaded at shutdown.